Serializing packets to JSON builds a throwaway string for every enum field value and for every timestamp, then escapes it into the output. That is wasted allocation and copying on a hot path. Text values should go straight into the output buffer, and the JSON output must not change.

Right now `appendElement` formats an enum value into a local `std::string` through `appendEnumText` and then passes it to `appendJSONString`. That costs an allocation plus an escaping scan for every element. The `appendTs` lambda in `packetToJSON` does the same with the string that `formatTimestamp` returns. Both texts are built from a limited alphabet. Enum text is made of entry names, numbers and the " | " separator. A timestamp contains only digits, '-', ':', '.' and spaces. Escaping can never change either one, so I can write the opening quote, append the text directly into `out`, and then close the quote. I'll note the assumption in a comment next to each spot.

The timestamp path needs an appender that writes into `out`, called something like `appendTimestamp(out, ts, mode)`. If one doesn't exist yet, it has to be added next to `formatTimestamp`, handle every mode the same way, and keep its output inside that character set. The enum assumption only holds if enum entry names never contain quotes, backslashes or control characters. Where entry names come from, probably a schema loader, still needs a look. Tests should check that the JSON is byte-identical to before for a plain enum, a multi-flag " | " value, an unknown numeric value, and a timestamp in each mode.